The sample-and-hold effect captures whatever sample is present when its trigger fires, then keeps outputting it into later blocks. If that sample is NaN or infinite, the bad value sticks and poisons the output until the next capture. Only finite samples should ever be held, so one bad input sample cannot corrupt sustained output.

In `SampleAndHold::fusedChunk`, both channels run side by side in the lanes of a four-float vector. When `cnt` passes `per`, `held` is assigned the current lane vector `x` directly. `held` then persists past the current block, so a NaN or infinity in `x` at that moment keeps coming out of the effect long after the input recovers. The fix is to sanitize at capture time. Any lane whose absolute value is not at or below the largest finite float should become zero.

I want this branch-free and lane-wise, in keeping with the vector code around it. So I reinterpret `x` as 32-bit integer lanes and clear the sign bit to get each lane's magnitude. A vector compare of that magnitude against `numeric_limits<float>::max()` gives all-ones for finite lanes. NaN compares false and infinity exceeds the limit, so both give zero. ANDing that mask with the original bits keeps finite lanes bit-exact, including signed zero and denormals, and zeroes the rest. This needs `<bit>` and `<limits>` and a second integer vector type. A test should feed a NaN and an infinity at a capture point and check that later output is finite. It should also check that finite captures are unchanged.